The benchmark reporter records adjusted wall-clock time for every run. On a shared machine the single-thread put/get numbers therefore swing with unrelated load, and comparisons against earlier results get noisy. Those runs need a stable figure. The hand-over benchmark still needs a time that captures its waiting.

Right now the reporter stores `run.GetAdjustedRealTime()` in `m_times`, both for a median aggregate and for a single iteration run with at most one repetition. Real time is fine for the hand-over benchmark, because most of its cost is one thread waiting for another, and CPU time would hide that. For the one-thread put/get benchmarks, though, wall time also picks up whatever else the machine is doing. I think that is why their figures are noisy. CPU time measures only the work itself.

I'll pull the choice into a small static helper. It returns real time when the run name contains "Handover" and adjusted CPU time otherwise, and both branches will call it. Matching on the name is crude, but the name is the only distinguishing field I have here. A hand-over benchmark renamed without "Handover" would quietly switch to CPU time, so the naming needs to stay consistent. A test should check that a hand-over run reports real time, that a put/get run reports CPU time, and that median aggregates follow the same rule.